When a table's bytes turn up exactly once in the new image but no nearby anchors predict where it should be, the locator accepts that match without question. If the table was actually removed and its bytes happen to appear somewhere else, we report a confident but wrong location. A single exact match should be flagged as an unexpected place when it sits somewhere the surrounding unchanged bytes rule out. The report should then also say where those anchors put the table, so users can tell a moved table from a coincidence.

In `FindTables`, a table with a prediction already gets its exact match compared against that prediction, and `unexpectedPlace` is set when the distance exceeds `max(kUnexpectedDistance, size)`. A table with no exact match goes to `Similar`. The gap is the case of one exact match and no prediction. That happens when `Predicted` finds no anchors close enough. The match is then taken at face value, even though a removed table's bytes can stand elsewhere by chance.

I plan to add a branch for `counts[i] == 1` that asks `alignment.Around` for the nearest anchors at any distance, passing `UINT32_MAX`. From the anchor before the table and its shift, I get the lowest place the table could occupy while keeping its order relative to the unchanged bytes. From the anchor after it, I get the highest. With only one side anchored, the open side falls back to 0 or to `newSize - size`. With no anchor at all I flag nothing. A table kept with its neighbourhood cannot cross bytes that kept their order, so a match outside that stretch is suspicious. I prefer this ordering test to lowering `Predicted`'s distance limit. Far anchors give a poor point estimate, but they still bound the region soundly, and order is the one thing they reliably say.

When the match is out of order, I set `predicted` to the place given by the nearer anchor's shift, preferring the before side on a tie. `unexpectedPlace` is true exactly when such a place exists. If that place would fall outside the new image, I return nothing and leave the match unflagged rather than invent a location. The comparisons mix `uint32_t` and `int64_t`. Doing everything in `int64_t` keeps negative bounds meaningful. The other files factor the agreement computation out into `AgreementPercent`. That is probably so callers can score the bytes at this predicted place, but I still need to check where it is used.

Tests should cover four cases. First, a single match inside the bounding stretch, including far-anchored tables, stays unflagged with no prediction. Second, a match beyond the after-anchor, or before the before-anchor, is flagged with the nearer anchor's place. Third, a one-sided anchor uses the image edge as the other bound. Fourth, a predicted place running past the image end yields no flag.